When two settings stores write the same settings file at once, as two processes of the program do, puts go missing. Each put reads the file, merges in its entry and replaces the file. A put that replaces the file after another put has read it drops that other put's entry. Puts to one file should be serialized across stores and processes so that none is lost. A put that cannot get its turn within a bounded wait should fail with a clear message and leave the file unchanged. It should do the same when the lock location is a link.

Today `PutExpiring` guards its work with `mutex_`, but that mutex belongs to one `FileSettings` object. Two stores on the same path, in one process or in two, each read the file, merge their entry and call `write`. `write` puts the text in a temporary file and replaces the target. Whichever replacement lands second carries only what its writer read, so the other put's entry disappears. The fix is a lock that every writer of the path shares. It has to be held from before the read until after the replace.

The lock cannot sit on the settings file itself, because the file is replaced. A lock taken on the old file would not cover the new one. So I lock a sibling named by appending ".lock" to the file's path, and I expose that naming so tests can reach it. The lock file is never deleted. If a holder deleted it, a waiter that already had the old file open could lock it while a newcomer created and locked a fresh file at the same path. On POSIX I open it with `O_NOFOLLOW` and take `flock(LOCK_EX | LOCK_NB)`. Closing the descriptor ends the lock, so a small `DescriptorLock` does that in its destructor. `flock` belongs to the open file description, so two stores in one process that each open the file also exclude each other.

I do not use a blocking `flock`, because a put must not hang forever behind a stuck writer. I retry the non-blocking attempt with a short pause until `patience_` runs out, then report "another writer holds it". Only `EWOULDBLOCK` counts as held. `ELOOP` from `O_NOFOLLOW` becomes "it is a link", and any other errno is reported through `strerror` right away. The Windows build of this C-library store has no no-follow flag. It checks `symlink_status` before opening and uses `_wsopen` with `_SH_DENYRW`, so the open itself is the lock. There `EACCES` is the only sign of a sharing conflict, so it is treated as held. A real permission failure therefore waits out the patience first.

Around this I need several more pieces. There is a `SettingsFileLock` interface and a `Lock` method on the filesystem abstraction. The Win32 filesystem gets its own version, which opens the lock file sharing nothing, only retries on a sharing violation, and rejects reparse points. The folder creation moves from `write` into `PutExpiring` before the lock, since the lock file needs the folder to exist. Finally, `PutExpiring` takes the lock and fails with "is not replaced" if it cannot get it.

The tests should run several threads, each with its own `FileSettings` on one file, putting distinct keys. Every key must survive and no put may fail. A second test, with a short patience, should first hold the lock from another store, then replace the lock path with a symlink. In each case the put must fail within roughly that wait, with the matching message, and leave the file's text exactly as it was.